The manifest check test covers each update case only once: a missing file, a wrong size, a differing prefix digest, a digest published in upper case, and so on. Real manifests hold thousands of entries, and nothing today shows that a long manifest is judged entry by entry exactly as a short one is. That is where a regression from batching, buffering or reordering would appear. The test should also exercise a manifest with thousands of these entries. It should confirm that each file is decided as if it stood alone, that the count and total size scale accordingly, and that the manifest's order is kept.

Today CheckDecidesByTheSizeAndThePrefixDigest builds one release file per row of the `cases` table. For rows whose `mine` is not "-" it writes a matching local file under the check folder. It gets the MD5 digests from PythonDigests and assembles an XML manifest, upper-casing the digest where `upperCase` is set and giving the real size or "0" depending on `sizeGiven`. It then checks that FilterNeedsUpdate returns 3, that TotalSize is 3000, and that popping the records gives the needed file names in order. With so few entries the test cannot notice anything that only goes wrong once the list grows, such as chunked hashing, work split across threads, or records popped out of manifest order.

I want the same cases repeated many times over without rewriting the table. The simplest way is to keep `cases` as it is and define a fixed number of entries, 400 times the table size. A small `kind` lambda maps an entry index to `cases[entry % std::size(cases)]`, so entry i behaves like case i modulo the table length. Every loop that used to index `cases[i]` then runs to kEntries and asks `kind(i)` instead. File names stay "f" plus the index, so each entry gets its own file on both the release and local side, and the expected string built in manifest order stays unique per entry. I considered generating random cases, but that would make the expected count depend on the draw. Repeating a fixed table keeps the expectations exact: three needed entries per repetition gives 3 * 400, and 3000 bytes per repetition gives 3000u * 400.

Edge cases come along unchanged. Each repetition still holds the missing local file, the extra trailing byte that only a given size catches, the tail that changes the digest of the whole-block prefix, and the short file judged by its digest. Because `kind` returns a const reference to the table row, the strings are neither copied nor mutated. The upper-casing still goes into the local `md5` copy only.

PythonDigests now receives a few thousand paths in one call. It probably passes them to a single Python run, and I still need to check that it copes with a path list that long, for example a command-line length limit on Windows. The ASSERT_EQ between the path and digest counts will at least fail cleanly if it does not. The comment above the test also needs a sentence saying that thousands of entries, each one of these cases, are judged as each file alone is, in the manifest's order.

After the change the test pins down three things: the exact count of entries needing an update, the summed size of those entries, and the sequence of popped records matching the manifest order. Each popped record must carry needsUpdate, and any that does not is marked with "?" so a mismatch shows which entry went wrong.